Our code and tests write the framework's COM smart pointer as a bare `ComPtr`, which only compiles because the name is made visible somewhere outside the `framework` namespace. That is fragile: any file that also sees another `ComPtr`, such as the Windows Runtime library's, risks ambiguity or silently getting the wrong type. I want every use in the tests, the command object's site member, and the hosted-control helper to say explicitly that it is the framework's pointer. Behaviour must not change, and all existing tests should still pass.

Right now the class factory tests use an unqualified `ComPtr` everywhere. That covers the `Factory()` helper, the caching test, the aggregation test, the `LockServer` test, and the test that registers the factory with `CoRegisterClassObject` and goes through `CoCreateInstance`. The same pattern runs through the COM object tests, the command object tests, the command object's `site_` member, the `HostedControl` declaration, and the dialog that calls it. The name resolves today, probably because some shared header brings `framework::ComPtr` into the global namespace with a using-declaration or alias. I still need to find that line.

That global visibility is the real problem. `ComPtr` is a common name. These files include Windows and ATL headers, and anything that drags in another `ComPtr` would make the bare name ambiguous, or bind it to a type with a different interface. These tests lean on framework-specific members like `ReceiveVoid()`, the reference-taking `QueryInterface(ptr)`, `Reset()` and the explicit bool conversion, so the wrong type would fail in confusing ways. Spelling out `framework::ComPtr` at each use makes the intent plain and lets the global exposure be dropped later, or now if nothing else needs it.

The cheaper option would be a `using framework::ComPtr;` at the top of each test file. I'd rather not. It just spreads the same leak into every file instead of one, and a header such as the one holding the command object's `site_` member can't carry a file-scope using at all without exporting it to its includers. Full qualification is wordier, but it is local and can't collide. Inside `namespace framework` the qualifier on `HostedControl`'s return type is redundant. I'll still write it for consistency, since it resolves to the same type.

There are a few edges. The `Create<Class>()` template returns the pointer by value, so its return type and local have to agree. Qualifying both keeps that straightforward. The dialog's `OnInitDialog` assigns the result of `framework::HostedControl` into a local, so that local should be qualified the same way. Types like `IClassFactory`, `IFrameworkProbe`, `IPersist` and `IWebBrowser2` stay global as they are. Only the smart pointer gets the namespace. The member calls used on these pointers, `Get()`, `ReceiveVoid()`, `QueryInterface` and `Reset()`, all belong to the framework type, so they stay the same.

Beyond the files I'm touching, I need to grep the whole project for any remaining bare `ComPtr`. That includes sources that call `HostedControl` or read `site_`. Once none remain, I can decide whether to delete the global using-declaration. If I delete it, the compiler will flag anything I missed. That is a good reason to remove it, unless some other code still depends on it, which I need to check.

No test has to change its assertions. The behaviour they pin down is unchanged: factories are cached per class, CreateInstance returns plain and aggregated objects, `LockServer` holds the module, and each live object holds exactly one module lock. The QueryInterface identity rules stay the same, and the command object holds one reference to its site. The real check is that everything compiles with the qualified name, ideally with the global alias gone, and that the existing suites still pass unchanged.